When a pipeline stage cannot be started because the system refuses it (no process or file descriptor left), the exec command can be completed and torn down while the stage's start is still running. The run should fail cleanly, without anything of it being used after completion.

Today `startStage(k)` calls `stage->startStage()` and then goes on to notify `writer->started()` and handle reading. If the system refuses the start, Qt reports it by emitting `errorProc` synchronously from inside that start call. `errorProc` then calls `complete(-1)` at once when `completed` is not set. So the run is finished, and probably cleaned up, while `startStage` is still on the stack. After the start returns, it keeps touching the stage, the writer and the reader. That is the use-after-completion.

My fix is to note that a start is in progress. While it is, `errorProc` only records that the start was refused. Once `stage->startStage()` returns, I check that record, call `complete(-1)` and return before touching the writer or reader. Errors that arrive outside a start still complete immediately, as now. The two new members need declaring and initialising to false in the header. A test should make a start fail, for example with a non-existent program, and check that the run completes once with -1 and never touches the writer or reader afterward.